The sign dialog's layout indicator shows the input method's locale, which often misses the actual keyboard layout. The certificate details panel also wraps labels such as "Действителен с" onto two lines. The indicator should follow the real keyboard layout, and the labels should stay on one line where the screen allows.

Right now SignDialog (and GenkeyDialog as well) fills lLang from QGuiApplication::inputMethod()->locale() in an onLangChanged slot and reconnects that slot to localeChanged. That locale usually does not track the user's keyboard layout. I will drop the slot and its declaration from both dialogs and call platform::showKeyboardLayout on the label, which is expected to keep it current. showSigning can probably run more than once on the same dialog, so a layoutShown flag makes sure the label is hooked up only the first time. It is worth checking whether showKeyboardLayout leaves its own connections behind.

The label wrapping happens because Qt's table layout shrinks the label column by twice the unwrappable fingerprint. A new fitLabelColumn, called after every change to lCertInfo's text, including when it is cleared, sets a minimum width from widthForUnwrappedLabels. That width is capped at the available screen width minus margins, or 1200 when there is no screen. When no width is needed, the minimum goes back to 0. A test should check Russian labels with a long fingerprint.